Settings are kept in a single global options record, and saving or loading always acts on that record. Each test has to reset it, and no caller can load into or save from a record of its own. The save and load calls should instead take the options record they work on. Separately, when a folder sits where the settings file belongs, reading it reports a failure with a reason. It should be treated like an absent file, with nothing read and no reason given, so the program falls back to its defaults quietly.

Right now `MonitorOptions` is a process-wide record, and `IniOptions.SaveToFile`/`LoadFromFile` read and write it implicitly. The Windows test for whole-file reading fills that global before a save, then clears it before a load to prove the round trip. Other suites reset it in `init()`. The main window reads it afresh for every change it routes. Shared state like this ties every caller to one record. I am moving to save and load calls that take a `TMonitorOptions` explicitly, and the window will own its settings, so this test should build a local `options` to save and a separate `loaded` record to load into. The GBK path check stays as it is: the `mon1` bytes must come back unchanged, both through `GetPrivateProfileStringA` and through our own load.

The second point is a directory named like the settings file. `readWholeFile` currently returns `WholeRead::Failed` with a non-empty reason for it. That probably turns into a load error, which the window's `loadSettings` shows in an error box. A folder is not a settings file, though, and there is nothing useful to tell the user. It should read as `WholeRead::Missing` with an empty reason, the same as an absent file. Real read failures still have to report Failed with a reason, so I must keep those two cases apart in the reader rather than treat every error as Missing.

The test should pin down three things. A `d.ini` directory gives Missing and leaves `reason` empty. The 100000-byte read still leaves no leftovers. The explicit-record save and load round-trips `ifadel` and the GBK `mon1` exactly.